Several lines in the benchmark and window code run far past the project's line-length limit. Examples are the benchmark's result printf argument list and the nested round-rect region and title-rect construction calls. They are hard to read and review, and the formatter probably flags them. Wrap or split them without changing behaviour or output.

In the benchmark's main, the std::printf that reports partial versus full redraw rates puts every argument on one very long line. These are the DPI, window.cx and window.cy, partial, full, the ratio, kGoalChangesPerSecond and the OK/MISSED word. The format string already wraps, but the argument list does not. This is purely a layout problem. The fix is to break the argument list after full and continue aligned under the opening argument. The order, the casts to long, and the full > 0 guard on the ratio must stay exactly as they are, so the printed text and the exit code (kGoalsMet or kGoalMissed) do not change.

The same cleanup applies elsewhere. In PaintFrameBackground, SetBackground and CreateFrameControls the RoundRectRegion calls and the title rectangle are deeply nested. I pull the inset, diameter and rect into named locals instead of wrapping awkwardly, and keep the conditional diameter and the clamp of title_width to a minimum of 1. There is no logic to test. Building and running the benchmark should print the same line as before.